When a different system answers at the address where the panel expects a known sauna (for example after a lease change or a board swap), the panel user hears nothing about it. The user should get a message that names the system that answered and the sauna that was expected. That way a silent failed connection can be understood and resolved.

ConnectionInformer turns the connection state machine's outcomes into panel user messages. Each message comes from issue(id, saunaName), which gives the message the sauna's name as its only argument. Failures such as the wrong PIN, compatibility or the door switch each have a slot and a message id. The state machine now gets a connectOtherSystemAnswered(sauna, other) signal, but the informer has no slot for it and no message id. The new message also needs two arguments: the other system's name first, then the sauna's name. So I am adding an issue overload that takes a QStringList, and the single-name version will forward to it. I am not building the message inline in the slot.

The slot will call tellConnectionNow first, as the other outcomes probably do. If the other system gives no name, I name it by its identity without braces. The expected sauna is named through nameOf. In connectConnectionStateMachineSignals, the failure count for a null sender goes from 8 to 9 so it matches the connect list. A test should check the id 0x204e, the order of the arguments, and the fallback to the identity.